The game makes no sound at all. Sound files ship under the assets folder, but nothing loads or plays them. Sounds should play through the machine's audio output when a window is open. When there is no audio device, or when running headless, sounds should play silently on the virtual clock so scripted runs behave the same way. Music that starts on the start screen must be ready before the game begins.

Today runProgram works out setup.assetsDir, fills in the rest of GameSetup and starts the game. In window mode it runs platform::runWindow and then stopGame. No sound service is set up anywhere on that path. The sound service probably exists elsewhere with install and loadFolder calls. I need to install it before the game starts, because the first music button starts the music while the start screen is being built. So right after assetsDir is resolved is the right place. I'll put this in a small helper in the anonymous namespace, next to readFile.

In the windowed case I try platform::openSdlAudio. If it fails I trace the error and fall back to platform::SilentAudioDevice, so a machine with no sound output still runs. In headless mode I never open real audio and always use the silent device, which keeps runs deterministic against the runtime's virtual clock. Sounds load from assetsDir + "/sounds". After the window closes and stopGame returns, I reinstall the service with a null device so the audio output closes cleanly. The headless return path needs a look to decide whether it wants the same teardown. A test should check that headless mode never opens real audio and that sounds are loaded before the game starts.